The quick filter in the ledger view returns its lines in whatever order the database engine happens to produce. With no filter, or when filtering by category, the lines do not come back in date order, so the list looks shuffled. It can also differ between the path that filters the already loaded lines in memory and the path that runs the statement. Every quick query should list lines by date, and by entry within the same date, whichever path produces them. Users then see a chronological ledger, and the two paths agree line for line.

Right now the quick query states no ordering, so results follow the engine's own order. The tests record this openly. The unfiltered case expects "the flagged lines in the engine's order": 销售A, 采购, 销售B, O'Neil, a_b. The "category contains 收入" case expects 销售A, 销售B, O'Neil, a_b. Only the "date bounds inclusive" case comes out by date, and a comment notes that this is just what the engine happened to do for that range. Nothing in the query guarantees any of it.

That is a problem beyond looks. keystrokeInMemoryMatchesStatement compares the ids from queryInMemory against the ids from loading the same query through the ledger store. Without a defined order, that comparison depends on two separate mechanisms happening to agree. keystrokeSeesAnotherCopysLines shows the effect a user would see. Another desk inserts 销售D dated 2010-09-03, and the current expectation puts it last, after 销售B, simply because it was written last. In date order it belongs between 销售A and 销售B.

The fix is to make ordering part of the query itself: by date, then by entry, for every quick query. I prefer this to sorting in the view after the fact. A sort only in the view would still leave the statement path and the in-memory path free to disagree. Putting the order into what quickQuery produces means both consumers get the same guarantee from one place. The entry key breaks ties on equal dates, so the order stays total and deterministic. Lines sharing a day never swap between runs or between paths.

I am also moving quickQuery so it is reached as vadev::quickQuery, declared in data/LedgerStore.h next to the store that runs it. The ledger test then needs that header and must qualify its calls. Other callers of the unqualified name probably need the same update, and I still need to check them. Separately, the controller's include of ui_EntryPanel.h should point at ledger/ui_EntryPanel.h, the same path the tests already use.

Edge cases I need to keep in mind:
- An empty result, such as a "from after to" range, must stay empty; ordering changes nothing there.
- The inclusive date bounds keep the same result, 销售A, O'Neil, 采购, which was already in date order. I can drop the comment that credited that order to the engine.
- The summary and expense filters that return a single line are unaffected.
- Lines written by another connection or by us after a refresh have to land in date position, not at the end.
- The in-memory path has to apply exactly the same date-then-entry rule as the statement, including the tie-break, or the id comparison will fail on equal dates.

In the tests I will set the expected order explicitly. The unfiltered case becomes a_b, 销售A, O'Neil, 采购, 销售B. The category case becomes a_b, 销售A, O'Neil, 销售B. The summary filter after the other desk's insert becomes 销售A, 销售D, 销售B. The row name and a short comment should say that every query is ordered by date, then by entry. keystrokeInMemoryMatchesStatement stays as the check that both paths agree, now against a defined order.